Every decoding step of the Whisper decoder reads the whole cross-attention key/value cache for the audio window, and that cache is kept in fp32. For a base model this cache traffic is about a fifth of everything a step reads, so decoding spends much of its time on memory bandwidth. The cross-attention cache should be held at half the size, in fp16, with attention still computed in fp32 and results staying close to what they are now. The self-attention cache can stay as it is.

Today `storeInCache` copies each head's keys into panels of `kWhisperKeyPanel` positions. It writes one lane per position with a strided loop (`lane[c * P] = key[c]`). Values go in by `std::copy_n` into a [capacity][dh] block per head. `attendHead` and `WhisperInference::cachedAttention` take `const float*` for both the panels and the value rows and hand them to `kernels::keyScores` and the weighted-values kernel. Everything is fp32. Both the cross cache (`m_crossKeys`/`m_crossValues`, nAudioCtx positions) and the self cache (`m_selfKeys`/`m_selfValues`, nTextCtx positions) go through this path.

The cross cache is filled once per window and read in full at every step. It is much larger than the self cache, so it drives the step's memory traffic. Storing it as fp16 roughly halves those bytes. The kernels header is getting `uint16_t` overloads of `keyScores` and `weightedValues`, plus a `toHalves` converter that rounds to nearest even. The portable and AVX2 kernels are getting loads that widen halves to fp32. That leaves me to make this file's storage and attention paths work with either element type. I'll leave the self cache in fp32. It is small and grows per token, so the saving there is minor.

Rather than write a parallel half-only copy of each function, I'll template `storeInCache`, `attendHead` and `cachedAttention` on the element type T. The only real difference is how a run of floats becomes T. Two plain `storeValues` overloads cover that: `std::copy_n` for float and `kernels::toHalves` for `uint16_t`. Overload resolution then picks the right `keyScores`/`weightedValues` inside `attendHead` with no branches. The values are contiguous, so they convert in one call. The keys are scattered across panel lanes with stride P, so I'll convert them in chunks of 64 into a small stack buffer and then scatter from it. The last chunk is clamped with `std::min(kChunk, dh - c0)`, so a head dimension that is not a multiple of 64 still works. For float the buffer is just a redundant copy, which costs little. The member declaration of `cachedAttention` in the class header becomes a template too. Because the definition stays in this file, every instantiation it needs must come from calls in this file. I still need to check that the cross-cache buffers and their callers move to `uint16_t` vectors.

`headKeyFloats` keeps its name but now counts elements rather than floats. Its arithmetic is unchanged, so the per-head offsets stay correct for either type. Rounding is the remaining concern. fp16 holds about three decimal digits, and the encoder's keys and values normally sit well inside its range. Values beyond about 65504 would become infinity, and I think that is unlikely for these activations.

A test should store a known block of keys and values through the half path, read it back through `cachedAttention`, and compare the result with the fp32 path within a tolerance. It should use a head dimension that is not a multiple of 64 and a count that does not fill the last panel. The fp32 instantiation should still give exactly the results it gives today.